When a scene is saved and opened again, the variables that console controls and dynamic statements make come back wrong. Running those console lines recreates them with whatever colours, visibility and default model are current at that moment, so a colour or hide set in the object panel is lost. A value can also come back in another model if the default model changed afterwards. Names that are not identifiers, such as a selection option called "b 1", are not written so the console can read them. Saving, opening and saving again should give the same scene, byte for byte.

Today writeStateToGeoFile writes every object first, then the console controls, the dynamic statements and the console constants. Opening the file replays it in that order. The control and dynamic lines run last, so they make their variables again and overwrite what the object lines set. The new object gets the state's current fgcolor, bgcolor, olcolor and font size and the console's default model, not the values the user gave it later. In the test scene, d, r and "b 1" get a colour and are hidden after the console lines ran, and then default_model(p3ga) is typed. None of that survives a save and open.

My fix is to write those variables once more after the constants, so they come back exactly as saved. To find them I need a predicate. A variable qualifies if any console control assigns it, or if any dynamic statement that is not removed reads or assigns it. For a selection control that means its option names too, so consoleControlSelection needs its own assigns that also checks the option names. I only restore value objects that are not DM_INTERNAL, because labels, polygons and meshes are not what these lines make.

For the lines themselves, the algebra object needs a variant of its usual line that carries a "restore" word before its properties. The reader then takes it as bringing the existing variable back as saved, not as making a plain new one. The word, and whatever the reader does with it, still needs checking on the reading side. I try each of the four models with a dynamic_cast and write nothing for an object of another kind. Writing each object's properties changes the state's colours and font size, so when anything was restored I write the state's defaults once more at the end. The file should not write them otherwise.

Moving the control and dynamic lines ahead of the objects would be simpler, but those lines probably read objects that must exist first. Leaving the restored objects out of the first object section would also change files that have nothing to restore. So I keep the existing order and add a closing section.

Names need the same care. A dynamic statement's name, a control's name and each selection option are now written through consoleStatement::nameText, so a name that is not an identifier is quoted. I also need to look at labels: a dynamic label whose point is no longer a named object should be written at the position where it is shown, without the dynamic flag.

The test should change colour and visibility of the remade variables after the console lines ran, including the quoted option "b 1". It should then switch the default model and check two things. Every object comes back with the same lines after save, open, save, open. The last two files are identical byte for byte. The helper that collects each object's lines can move into shared test support.